The spectrum display renders slowly on a software OpenGL rasteriser, such as under Xvfb or on machines without a GPU. Stroking the 2048-point trace and the peak line through QPainter takes milliseconds each frame, and the density picture is always drawn in full even where it is empty. Frame time needs to come down so the display stays responsive on such systems.

Right now drawTrace builds a QPainterPath from tracePoint() for every bin and hands it to painter.strokePath with a QPen. On a software rasteriser QPainter's general stroker costs milliseconds per 2048-point path, and we pay that twice per frame when the peak line is on. Rather than tuning the pen (cap and join styles) or thinning the points, I'll build the stroke geometry myself as a triangle strip and draw it natively between beginNativePainting and endNativePainting, using a StripPainter member. drawTrace then takes a colour and a width instead of a QPen. It also stops being const, because it reuses m_tracePoints and m_traceStrip across frames to avoid allocating. The header now needs the full SpectrumLayout and StripPainter definitions, since the class holds a StripPainter and a vector of TracePoint by value, so a forward declaration is no longer enough.

For density, I'll ask DensityPicture for its visible parts (16×16-cell blocks with non-zero cells) and draw only those, scaling each source rect into the layout. Traces with n ≤ 1 still return early. The benchmark needs realistic data: a moving trace each frame and a density picture that is empty away from the trace. Without that, random noise fills every block and the skipping is never exercised.